Uploading a large request body, such as a multi-gigabyte file, goes out in the transport's default small pieces. That costs far more system calls than needed and slows big uploads. Bodies should be sent in larger pieces without changing what other sends on the connection do.

Right now ConnectAndSend writes the request head and then hands Request.UploadStream straight to IOHandler()->SendStream. That send takes its piece size from the handler's SendBufferSize. Whatever default the transport has is what every upload uses, so a huge body means a huge number of writes. I want the body to go out in pieces of at least 256 KiB. I'll put this in its own SendBody method with a kBodyPieceSize constant on TNetCustomHTTP, next to kChunkPieceSize. It raises SendBufferSize with std::max, so a caller who already configured something larger keeps their value.

Changing the handler's default globally would also affect the head and other clients that share the transport. So I raise it only around the body send and restore the saved value afterwards. The restore has to happen on the exception path as well, since a failed send must not leave the handler altered; a catch-and-rethrow handles that. A test should check that SendBufferSize is unchanged after both a successful and a throwing upload. It should also check that a preset value above 256 KiB is not lowered, and that the bytes of the body arrive intact.